Saving the "seen" timestamp writes a fixed-name temporary file, "qlm.seen.new", in the working folder and then renames it over the real file. Two copies running at once can trample each other's temporary, and the release tool repeats the same hand-written routine. Both should share one whole-file replacement so a reader or crash never sees a half-written file.

Today SaveSeenTimestamp opens kSeenTemporaryFile with platform::OpenFile, fwrites the decimal seconds plus a newline, checks fclose, and calls platform::MoveFileReplacing onto kSeenFile, removing the temporary on failure. The fixed name is the weak spot: any two writers in the same folder use the same temporary path. The release tool's ReplaceFile does the same thing with path + ".qlm-release-new". The platform layer already has Folder and NewFile, which write under a fresh name inside an open folder and then commit by renaming. So rather than patching each copy, I'll add a platform::ReplaceFileContents(folder, name, contents) to Files.h that opens the folder, writes a NewFile and commits it. SaveSeenTimestamp then becomes a single call with "." as the folder, and kSeenTemporaryFile goes away.

The release tool's ReplaceFile switches to the same helper, using FolderOf and LastPartOf to split its path. It loses the difference between "cannot create", "cannot write" and "cannot rename", and reports only "cannot write" plus the path. A test should check that a saved timestamp reads back through ReadSeenTimestamp. It should also check that no stray temporary is left in the folder after a save.